The twin-client test helper always starts the test double in the strongest containment the system grants. Tests that check how closing a twin behaves when its guard is held stopped or traced need to choose a weaker containment, such as guard only or PID namespace only, so those cases can actually be tested.

Right now start_twin_client builds the start request for platform::start_grouped_child with the program, arguments, working folder "/", an empty environment and an empty refused_step, and nothing else. It leaves containment to the request's default, which is probably the strongest. A client test that needs its guard to be held stopped, or traced by a privileged client, has no way to ask for guard_only or pid_namespace. Under the strongest containment nothing inside can reach the guard, so those cases cannot be built.

I'll give start_twin_client a ChildContainment `strongest` parameter and pass it into the request's `strongest` field. The header declares it with user_and_pid_namespaces as the default, so existing callers keep the strongest containment, and the header now has to include platform/grouped_child.h. I'm widening this helper instead of having the new test call start_grouped_child itself, because the helper already handles install_client. The test for this should pin down that a close is delayed only by the guard's bound and that the client, grandchild, holder and guard all end. It should skip the pid_namespace case where the system doesn't grant CLONE_NEWPID.